The same FNV-1a hash and the same "last part of a path" helper are written out several times across the project: for the image state key, for recovery-file checks, and for temporary file names. The copies could drift apart, and any drift would silently invalidate saved state and recovery files. Each should exist once and be shared everywhere.

In this file, imageStateKey builds a key from the canonical image path. It hashes that path with a local stableHash, which is FNV-1a over 64 bits, and prefixes a local baseName. The editable-tables code carries its own FNV-1a as tablesHash, with the same offset basis and prime. The atomic-write code has its own baseNameOf, and the recovery code splits paths by hand as well. These keys and checksums end up on disk, so every copy must keep producing identical values.

I am moving the hash into a shared model header that the other files include. It has to give exactly the old values for both strings and byte spans, or existing state keys and recovery-file checksums stop matching. The path helper becomes fileNameOf, declared in the rom file header next to writeFileAtomically. The recovery code already has a fileNameOf that does more, so I am renaming that one to readableFileName: it strips the path and then applies readableName. A test should pin the hash to known FNV-1a values for strings and spans, and check fileNameOf on a path without a slash and on one ending in a slash.